When Quillon starts after a run that ended without saving, it lists every unsaved chart in one question. There is one Restore or Discard answer for all of them, so a user who wants back only one chart has to restore everything or lose everything. Each recoverable chart should get its own question, so it can be restored or discarded by itself. The question should say which chart it is, where that chart lives, when its last change was made, and, when there are several, which one of how many this is.

Today offerRecovery in the start-up code builds one text. It holds a header, then for each orphan its caption, its original path in parentheses if it has one, and its written time in short locale format. It then calls prompter.choose once with Restore and Discard. That single choice is applied to every orphan: restore, possibly through restoreOverNewerFile, then discard the copy if the answer was 0 or 1. So the answer is all-or-nothing by construction, and the test RestoreOpensTheChangedChartsAndDiscardDeletesThem pins exactly that: one offered question and one choice per case.

I want to move the choose call inside the loop over orphans and keep the rest of the per-orphan handling as it is. The loop body already deals with one orphan at a time. That includes the "no answer, the copy stays" path, so each orphan can carry its own choice with little churn. I'd rather not add a third button such as "Choose…" or a checklist dialog. The Prompter interface is plain title, text and buttons, and the tests script it through a list of choices, so one question per chart fits what is already there. The text changes depending on the count. A lone chart gets "this chart", several get "chart %2 of %1". The time goes on its own "Last change:" line, and the path is shown with native separators.

The old test only checked that the time matched the short-format time taken "before" or "after" the run. With several questions that is no longer enough: I need to prove each question shows its own chart's time, not one shared stamp. So the test rewrites the "written" field in each copy's JSON note to fixed UTC times an hour apart, oldest first, and sets the saved file's modification time earlier than all of them. The earlier modification time should keep the newer-file branch from firing, though I should check how restoreOverNewerFile compares the two. The test then expects "Last change: " followed by the local-time short format of that copy's own time. It assumes the orphans come back oldest first and that the note sits beside the copy under the same name with a json extension. Both need a look in RecoveryStore.

Choices become a vector per case, and prompter.choices takes them all. The cases I add are mixed ones: Discard then Restore, and Restore then Discard, over a saved chart plus a new Untitled3. Only the restored one should end up as a window. The two-programs Untitled1 case gets two Restore answers and still expects Untitled1 and Untitled2.

For each question the test asserts the title, the buttons, Restore as default, the phrase "can be recovered", the caption, the original path and the time. When there is more than one chart it also asserts the "chart i of n" wording. Comparing the original path textually works on POSIX, where the native separators change nothing. The number of offered and asked questions must equal the number of charts.

One side issue: the part of the test that saves restored untitled charts into the files folder can now meet a file an earlier case left with the same caption, such as Untitled3.qln. I remove that file before scripting the file name, so the save does not run into an existing file.